Importing an app backup today needs the whole JSON file in memory, and files above a fixed size are refused outright. That rules out large but valid backups, and even accepted files cost a lot of memory during import. The import should move rows from the file into the database one at a time, so file size no longer matters; only a single oversized value is refused. The per-table rules and results must stay the same. If the file changes between the check and the import, the import must fail and roll back rather than import something mismatched.

Right now `import_app_backup` walks `backup.tables()`, and each entry carries a pointer into a fully parsed nlohmann document. `rows_of` picks the row list, either the value itself or its "rows" member. For each row object, `known_columns` looks every key up in `LocalTable::index`, an unordered_map from UTF-8 name to column position, and `bind_json` binds the value. Lists and objects are dumped back to JSON text at bind time. All of this assumes the whole document stays alive for the whole import, which is why the loader enforces a file-size cap.

I'll make the import read the file a second time as a stream. The loader already validates and records each table's name and row count, plus which member of the top-level object holds the tables (`tables_member()`). The import opens a streaming reader on `backup.path()`, skips the other top-level members, and walks the tables object key by key. Each key must match the next recorded table name. If a key doesn't match, there are more or fewer tables than recorded, or the tables member never appears, I throw "备份文件在读取后被修改过". The outer catch then rolls the whole import back. I'm not keeping the DOM with a higher limit, because that only moves the wall. A SAX callback inside nlohmann would also work, but it would turn the per-table importers inside out. A pull reader lets `import_users`, `import_log`, `import_config` and `import_business` keep their loop shape with `while (rows.next())`.

A row cursor, `AppBackupRows`, is built per table with a list of field names. For ordinary tables that list is the local columns by position (`LocalTable::names`), so lookup is by position and `index` goes away. `id` gets its own cached position so `without_id` compares integers. `sys_config` instead passes its four fixed names ("key", "config_key", "value", "config_value") and reads them through an enum. Values arrive as scalars whose text lives in the current row, and composites are already kept as JSON text. That makes `bind_static` valid for both strings and composites until the step. Since rows now flow one by one, I'm also reusing the column and value vectors across rows. `InsertStatements` remembers the last column set so most rows skip the map lookup. `is_blank` gets an ASCII fast path before converting to QString.

Errors need care because the reader's position matters. A database error inside a table must still leave the reader after that table's value, so `run` calls `skip_rest()` before rethrowing and the next table can be read. A read error, though, means the file can't be followed any further. It is rethrown past the per-table handler and fails the whole import. Cancellation still rolls back as before. Tables skipped as missing, without columns, or without a row list (`entry.rows < 0`) are skipped in the file with `skip_value()`.

There are edge cases I need to handle. A "rows" member can sit among other members, including nested objects, lists, or an earlier non-list "rows" value. Keys can repeat inside a row, and the last value should win, as the DOM did. Strings can contain escapes. A username check for `sys_user` must work even when the table lacks that column.

Tests should cover rows found wherever the file puts them: repeated keys, composite values stored as text, and escapes, with the imported values checked. They should also check that a file edited after loading rolls back. The old "too large" case with a sparse file is replaced by a single text longer than the reader's token limit, expecting "JSON文件解析失败：单个值超过 64 MB".